A few accessors in the MultipartParser implementation are written as one-line function bodies. The rest of the file, including bufferedBytes, puts braces on their own lines. The style should be consistent so formatting checks pass and future changes do not produce noisy formatting-only edits.

Right now partsDelivered, partsDroppedOversize, headerBlocksDropped and boundary each sit on a single line, with the return statement inside braces on the same line. Their neighbours, bufferedBytes and feed, open the brace on the next line and indent the body. The mismatch is purely layout. Each accessor only returns a field of m_state, either directly or through body.droppedOversize(), so reformatting them cannot change what they return.

I could also change the formatter settings to allow short functions on one line. But the file already follows the multi-line style for everything else, so it is less disruptive to bring these four accessors into line. Nothing else should need to change: the signatures, the const qualifiers and the reference return type of boundary all stay as they are. No new test is needed beyond confirming that the existing tests still pass and the code still compiles.